When a save fails, Kestrum mostly doesn't say so, and when it does it gives no reason. Settings changes (display mode, update check, alert preset, the AI settings page) fail silently. The watchlist shows only a fixed "自选列表保存失败". The daily cache, board map and decision samples only leave a log line. Every failed save should be reported where the user acted, with a reason they can fix, such as the data directory not being writable, a read-only disk, a full disk or a cut-short write. Launch-at-login should report its own failure. Background files should be reported once, not at every refresh.

Today `JsonFile::writeAtomically` returns a bool and logs "cannot save … the previous file stays" once per failing file, and nothing more. `KestrumApp::saveSettings` is void and discards what `m_config.saveSettings` returns. Every setting that goes through it, including `AIProviderSettings`, which gets the same `save` lambda, therefore believes it worked. `WatchlistManager` does notice a failed add, move or remove, but `saveFailedMessage()` has a single fixed text with no cause. The user learns that something broke but not how to mend it.

The cause I want in front of the user is a fact about the file system, not an error code from `QSaveFile`. Its error strings are low-level and not in the user's language. So I'll diagnose after the fact. If the target is a directory, a folder is in the way. If the parent is missing or `access(W_OK|X_OK)` fails, the directory isn't writable. After that I check `QStorageInfo` for a read-only disk, then for too little free space, and anything else is an incomplete write. `writeAtomically` records the reason per path on failure and clears it on success. `lastFailure` exposes it and `notSavedText` turns it into "<what>未能保存：<why>". That keeps one vocabulary for every caller instead of each site writing its own sentence.

Settings saves need to report back to the caller. `saveSettings` returns whether it worked and, on failure, sets `m_lastStatus` and an optional out-string. `AIProviderSettings` gets a callback that can return the reason so its page shows it. `saveFailedMessage` takes a `WriteFailure`, and the existing watchlist tests move to the new text "自选列表未能保存：写入未能完成". Background files are different because they are written at every refresh. `noteBackgroundSaveFailures` queues a notice only the first time a path starts failing and forgets the path once it saves again, so the user is told once rather than on every tick.

Edge cases matter here. Making the data and strategy directories read-only does not stop root, so the test probes with a write and, if the probe succeeds, probably caps file size with a limit helper instead. The expected reason then changes from "数据目录不可写" to the incomplete-write text. The autostart directory is made a plain file so launch-at-login fails for root too. That needs a way to point the login item at it with a fixed program, hence `autostartProgram` alongside `autostartDirectory` in the options. A path under a regular file must diagnose as directory-not-writable, and an existing directory as the target as a folder in the way.

The toggle must also leave the login item showing as disabled, so the menu reflects the truth. A failed save must leave the previous watchlist file byte-for-byte as it was.

The test should run one row per kind of save: watchlist add, reorder and remove; display mode; update check; alert preset; the AI page; launch at login; and each background file. Each row checks the exact words the user sees and, where both exist, that the status line matches the feedback. For background files it runs several refreshes and checks the notice appears exactly once and isn't sitting on the status line afterwards. A separate small test should pin the diagnosis of the folder-in-the-way and under-a-file cases.